The page-printing fuzz harness knows only two sheets, grid paper and spacetime, and picks between them with its own four-way switch. It calls each sheet's sample and page functions directly. Other sheet kinds get no fuzzing at all, and every new kind needs the harness edited by hand. I want the harness to cover every kind the program offers, as a sample and as a printed page, through the same path the program uses to choose a kind. It should keep the same page sizes, velocity positions, size choices, pens and targets, so new kinds are covered automatically.

Right now the harness reads one byte modulo 4 into a Sheet value: GridSample, GridPage, SpacetimeSample or SpacetimePage. drawSample and printOn then branch on that value. They call gridpaper::drawGridSample or spacetime::drawSpacetimeSample for a sample, and gridpaper::printGridPage or spacetime::printSpacetimePage for a page. The kind is read with inRange(-1, 2) and the position with inRange(0, spacetime::kMaxPosition). So the harness is tied by name to exactly two sheet modules, and its idea of which kind indices exist is a hard-coded 2.

The project probably has a kinds module with a table of all kinds and one drawSample and printPage entry that dispatch on a kind index. It is better to go through that than to add a third and fourth branch here. Every kind in the table then gets exercised, and so does the dispatch itself, including whatever it does for the no-entry index. Keeping per-kind branches would copy the program's selection logic into the test, where it would drift. That leaves only sample versus page as the harness's own choice, so Sheet shrinks to Sample and Page, read modulo 2. Target still reads modulo 4. I rename sample and page to sampleAnywhere and pageAnywhere so the functions read clearly next to the new enum names.

The kind range becomes kinds::kNoEntry up to the table size minus one. I need to check that kNoEntry is the -1 that the harness previously fed in, so the out-of-table case is still fuzzed. The comment at the top also says -1 is included, and I want it to stay accurate. sizeChoice keeps -1..2. The position no longer comes from spacetime::kMaxPosition, because the harness stops including that header. I write 0..90 with a note that these are the velocity bar's positions, which matches the top comment. I should confirm that the old constant was 90 too. If it was not, the range must follow the real bar, or the fuzzer will feed positions the interface can never produce.

The calls pass a page geometry of width, height, window width and window height, and a selection of kind, size choice and position. I need to look at how the kinds interface names and orders those aggregates, since brace initialisation will silently accept swapped ints. printPage takes the printer, the selection and the name, matching what printOn already feeds. usePen still runs first on the canvas, so the prior-pen condition holds. The image guard logic, kMaxImagePixels and the PDF and trace targets do not change. Large pages still never land on an image.

Beyond this file, the build rules for the fuzzer need to link the kinds module. They may no longer need grid_sheets and spacetime_sheets directly, though kinds surely pulls them in. Any seed corpus was written against a four-way first byte. Old seeds still parse, because the modulus just folds, but they map to different cases, which is fine for a fuzzer. The header comment at the top of the file should describe every kind, sample and page instead of "the four sheets".

A test should pin down a few things. Every kind index from kNoEntry to the last table entry has to be reachable and must not crash as a sample or a page on each target. Drawing on the guarded image must leave its guards intact for every kind. Printing must throw nothing but the documented printer exception. The no-entry index must take the dispatcher's defined fallback rather than indexing past the table.